The document's two attribute-edit entry points, the one that changes a single element by index and the one that changes every element, are named in the capitalised style of the framework-facing document methods. They are plain template helpers for the property panes and tests, and they should follow the lower-camel naming used for the project's own helpers. Rename them to modifyElement and modifyElements, keeping behaviour identical. Every caller, including the randomized list-and-schedule test, must build against the new names.

The two members are templates defined in the document header. ModifyElement applies a caller's change to the element at an index. It refuses with "no element N" when the index is negative or past the end of the list, and otherwise returns true. ModifyElements applies the change to every element and sets modified_. Nothing about that behaviour needs to change, only the spelling. The document already mixes styles: Select, AddElement and RunCommand are capitalised, while the private refuse and the test helpers such as nameNewPrograms are lower camel. Probably the intent is to mark these two as the project's own helpers rather than framework-style members. I rename both the declarations and the out-of-class definitions together, since a mismatch there would leave the templates undefined. I am not adding a forwarding alias under the old names, because that would keep two spellings alive.

Callers have to follow. In the randomized test these are the bulk naming of new programs, the setup that assigns column flags, and the two renames of the selection after CopyProgramFrom and ReplaceProgramWithList. The document-file and tree-edit tests also call ModifyElement. Because these are templates, any caller I miss fails only where it is instantiated, so I need to search the whole project, including pane code outside the tests, for the old names. No new test is needed: the existing tests already cover refusal, modification and the schedule staying in step, and they should pass unchanged once they compile.